When a conversion with load type Replace uses a row window (Skip/Load rows) that selects none of the source's rows, the destination is still emptied and nothing is written. Such a run should fail with a clear error and leave the destination untouched. An empty source should still empty the destination.

Today TGridDataConverter::StartConvert calls FDataWriter->BeforeWork before any row is read. For a replacing writer that step deletes the destination's rows. If the skip passes the end of the source, or Load rows is 0, the loop then finds nothing, and the destination is lost with no warning. I will add a check on the convert item that runs just before BeforeWork, only when a row window exists and the writer reports ReplacesRows, a new virtual that defaults to false. I will not trust the count the source declares, because it may be unknown, not yet counted or wrong. Instead I walk the window to its first row. If that leaves no row, I check whether the base reader is exhausted. If it is, the rows walked past give the total: zero passes (an empty source empties the destination), and any other total throws "Error: Skip rows (n) >= Total rows (m)". If rows remain, the Load rows window selected none, and I throw the no-row error instead.

Since the check leaves the reader on the window's first row, the conversion must carry on from there. I will also record whether the loop reached the end, and only then, when not stopped, call a new Compact on the writer, so a run cut short keeps the old rows' remains. Tests should cover declared counts of -1, 0 and a wrong one, the last row, and append mode, which must never fail. They should also check that BeforeWork is never called when the check fails, and that compaction follows only a complete run.